On a large image, the overlay's lines get thicker so they stay visible. That is right for paths. It is wrong for a caliper's outline: the rectangle drawn around each caliper grows along with everything else. On a big image the thick outline covers the pixels inside it, so it becomes hard to see the edge the caliper was looking at. Caliper outlines should stay one pixel wide at any image size, while paths and other lines keep scaling as they do now. A test should pin both behaviours down.

Today, Paint draws every OverlayPolyline with the same lineWidth, which comes from the image size. OverlayContext records only a colour per polyline, and DrawCalipers draws the outline through CaliperOutline with that colour. The outline therefore thickens exactly like the path does. The existing test checks this for a path: at 2.6 times the nominal size, the path is 3 px wide and centred on row 30. The outline is meant to frame the caliper's search region, so growing it defeats its purpose.

I'll give OverlayPolyline a thin flag. Paint will draw at width 1 when the flag is set. OverlayContext gets SetThin, which stamps the flag on every polyline it creates from then on, both in PathDraw_LineTo and in PathDraw_DrawPolyline. DrawCalipers sets thin around the CaliperOutline call and clears it straight after, so the start marker and anything else still scale. I could instead pass a width per colour, or special-case the caliper colour inside Paint. But a caliper shares kPathColour with paths, so colour can't tell them apart. A per-line flag keeps the decision with the code that knows what it's drawing. One edge case: PathDraw_LineTo extends the previous polyline when the colour and tail point match. It must also require the thin flag to match, or a thick segment could be appended to a thin outline, or the other way round.

In the test, I'll move the sampling column to 2000, clear of the caption, and run the overlay twice, once with --method=path and once with --method=caliper. A failed measurement now uses EXPECT inside the lambda so the image still loads. For the caliper, the outline is 5 px wide about row 30.5, so its top side lies on row 28. That pixel should be non-grey, and rows 27 and 29 grey. The path assertions stay as they are.